Preparing the program directory reaches the disk through global file functions. Those forward to whatever file system is installed process-wide, so a test can only swap in a fake or failing file system for the whole process at once. Preparation should use a file system its caller hands it. Then a single run can be given an in-memory or deliberately failing one, and its failure paths can be tested in isolation.

Right now `PrepareProgramDirectory` calls `MakeDirectories`, `IsDirectory`, `CopyMissingFiles`, `ListFiles`, `ReadFile` and `CopyFileAtomically` as free functions. The header is moving away from that model. Every access is meant to go through a `FileSystem` the caller is handed, and other code such as `DatesOrSizesDiffer` and `FilesAreIdentical` is getting a `FileSystem&` parameter too. So I'll give this function a leading `FileSystem& files` argument, the way `ResourceDirectory` already takes one, and route each call through it. I'd rather pass it explicitly than keep a scoped global, because an explicit argument lets a test pin down one run without touching any other.

The logic stays as it is. The resource directory's path must not be empty, and the directory must exist. Missing files are copied, and each help page is re-copied unless the installed copy reads back identical. When the source page can't be read, it counts as the same only if the installed copy can't be read either. Every caller of `PrepareProgramDirectory` needs updating, probably to pass the platform's file system. Tests should check two things: a failing `CopyFileAtomically` on a changed help page makes the function return false, and identical pages aren't rewritten.